When a fixed-level run stops because its levels stop changing, the rest of the table is copies of one row. A reader of the shared table has no way to tell where those copies begin, so it has to measure every row. The table should record that point and carry it into what it shares.

Today Table2 tracks its bounds and lastRowReached_, and share() passes only the row and column bounds into SharedTable. Nothing records where repeated rows start, so a reader cannot measure up to that row and skip the rest. The class is getting a copiesFrom_ member with kNoCopies (INT64_MAX) as the sentinel. That means create() and reset() must both set it back to kNoCopies. Otherwise a reused table would carry a stale copy point from an earlier run, in the same way clean_ guards against stale values. share() has to forward it, and SharedTable's new constructor argument defaults to INT64_MAX so its other callers keep working unchanged.

The value only means something if the run that fills the table calls setCopiesFrom. That writer probably sits in the fixed-level loop, and I still need to check it. I keep the value as a single row index rather than a per-row flag, because the copies always run to the end of the table. The test needs to pin down three things. A case without repeats reports kNoCopies. A case with repeats reports a row that is greater than `from` and no greater than rowUpper(). Every row from that point on matches the row before it.